The example station folder bundled under examples/station185 can silently drift from what the station generator actually produces when the generator changes. I want the test suite to catch that, and to tell whoever changed the generator to regenerate the bundled example with its script.

The generator tests already exercise WriteStation with StationSpec values and compare folders through helpers like FolderContents and TempDir. Nothing ties the checked-in examples/station185 to the generator, though. Anyone tweaking output formats gets green tests while the example goes stale. The cheapest guard is a test that rebuilds the station with exactly the options scripts/make-example-station.sh passes (instrument 185, days 2026-08-01 through 2026-11-30, seed 1) into a temporary directory and compares it byte for byte with the bundled folder. The spec values must stay in sync with the script, so I note that in a comment.

The bundled path is reached from LUMOGRAPH_TEST_DATA by going up two levels. That probably holds for the current layout, but it needs a check. The failure message should name the script, so the fix is obvious. Because the seed is fixed, the generator output should probably be deterministic. If it embeds anything time-dependent, this test will expose that too.